The tests for the CSV and text forms of a list do not build on Windows. The whole-file test checks the "others can read it" bit through POSIX stat, and it checks the read-only-folder failure through geteuid. The test should build and pass on Windows too. It should still check on every platform that the written list is readable by others, and keep the locked-folder check where folder permissions actually block writes.

Right now the test includes sys/stat.h and unistd.h. It fills a struct stat and tests st_mode against S_IROTH to make sure a replaced list is readable by others. Later, unless it runs as root per ::geteuid(), it makes root() owner read and exec only and expects writeWholeFile to throw. Neither header, nor geteuid, is available on a Windows build. The rest of the project is moving its POSIX calls behind platform helpers such as pathText and file_calls, so this test has to stop relying on them too. For the readability check I'll use std::filesystem::status(file).permissions() and compare it against perms::others_read and perms::none. That works everywhere and removes the need for stat entirely.

The folder check is a different case. On Windows, a folder's permission bits do not stop files from being created, so the expected throw would not happen. It has to be excluded there, not rewritten. I'll put that block and the unistd.h include inside #ifndef _WIN32. That keeps the root guard on POSIX. The entry count that follows stays on all platforms, so every platform still checks that a failed write leaves nothing behind. The error message must still contain the missing path.